When the game's cached data needs an update and that update fails, for example because a file became a folder or the reverse, the launcher fails the same way at every start. When the launcher owns the cache, it should rebuild it and carry on. Players should see an error only if the rebuild also fails.

Today BuildCache calls UpdateFromPackages when the status is UpdateRequired. Any exception passes straight through, so WriteInstalledPackageList is never reached. Because the cache stays in the same state, the next start hits the same failure. An update can fail in ways an install would not, such as a path that changed between file and folder. RebuildCache already exists: it deletes the cache and installs every base package into an empty list. I put a private UpdateOrRebuild in the header for this. It catches the update's failure and, when the cache is the launcher's own, logs the reason and runs RebuildCache. It returns false so BuildCache returns early, since the rebuild writes the list itself.

I rethrow when packages_->OwnsCache() is false, because deleting a cache the launcher does not own would be wrong. I also rethrow when hooks_.IsClosing(), so a shutdown is not turned into a rebuild. A failing rebuild still passes through to the caller. The header comment on BuildCache needs updating to describe this. Tests should cover four cases: an owned cache whose update throws gets rebuilt and the list is not written a second time; a cache the launcher does not own, or a launcher that is closing, rethrows the original error; a failing rebuild surfaces its own error; and a successful update still writes the list.